The damaged-plugin tests name the plug-in files twice: once in the fixture's setup loop and again in a separate list used by the tests. If a plug-in is added or renamed, one copy can be missed. There should be a single list of plug-in names.

The DamagedPlugins setup loop walks its own braced list of "usbtree.so" and "usbnotify.so". It copies each name into a std::string, then reads it from built_, checks that it is over 30000 bytes and writes the damaged bytes. kPlugins holds the same two names but is defined after the class. That is why the fixture cannot use it: a namespace-scope name declared after the class is not found from inside the member body.

I will move kPlugins up, just after Zero and before the class, and have the loop iterate it by const reference, which also drops the per-name copy. Nothing else in the fixture changes; ReadBytes(built_ / name) and the damage callback take the same std::string as before. No new test is needed. The existing tests that iterate kPlugins should keep passing, and the names they check now come from the same list the fixture copies.